Laying out a report is slower than it needs to be. For every text width, line height and piece of emitted text, the print document builds a fresh Qt font and font metrics from the current print font. A report usually prints every line in the same font. A centred text is measured twice, once to place it and once to move past it. Drawing a page likewise rebuilds the Qt font for each text operation. I want measuring and drawing to stop repeating this work while the font stays the same. Output and positions must not change in any way.

Today `textWidth`, `lineHeight` and `emitText` each construct `QFontMetricsF(twipFont(font_), twipDevicePtr())` on every call. `textWidth` also splits the text on a regular expression even when it has no line break. In `drawPage`, each Text op builds its `QTextLayout` with `twipFont(op.font)`, so a page of a hundred lines converts the font a hundred times, although consecutive ops nearly always share one font. The cost comes from that repeated construction. It does not come from the measuring itself.

My plan is to keep one cached object on the document that holds the `Font` it was made for, the `QFont`, and the `QFontMetricsF`. It is rebuilt lazily whenever `font_` no longer compares equal to the cached font. Comparing against the stored font means I don't have to hook every place that sets the font. Whatever changes `font_`, the next call to `measuring()` notices. The cache has to be reachable from const methods like `textWidth` and `lineHeight`, so the pointer is `mutable`. I keep it as a forward-declared struct behind `std::unique_ptr` so the header stays light. The header then needs the matching declarations, and since the destructor is already defaulted in this file, the incomplete type is fine.

I also remember the last measured string and its advance. The centred case measures the same text in `textWidth` and again when `emitText` advances `x_`, so a one-entry memo catches that without a real map. A `measured` flag keeps an empty first string from looking like a hit. The memo lives inside the font-keyed object, so a font change throws it away along with the metrics. A stale advance can't survive a font switch. I considered a larger cache keyed by text, but report lines are mostly distinct, so it would only grow.

`hardLines` gets a fast path. If the text has neither `\n` nor `\r`, it returns the text as a one-element list without running the regex. The result is the same, because splitting a string with no separator also yields the string itself. This includes the empty string, which split returns as one empty element.

In `drawPage` the cache is local and short-lived. I keep a `std::optional<Font>` of the last font drawn and its `QFont`, and convert again only when an op's font differs. The optional covers the first op without needing a sentinel font. This relies on `Font` having `operator==`, which the code already uses for the negated comparisons. If the equality misses a field that `twipFont` reads, both caches would hand back a wrong font. I should check that it covers everything that affects the resulting `QFont`. In `emitText` I copy the `qfont` and read `height()` up front. The advance calls inside the loop go through `measuring()` again, which is cheap when the font is unchanged, and the font doesn't change during the call.

Tests should pin down that text width, line height and CurrentX after printing match the uncached results. They should also cover a font change between two measurements of the same string, such as the same text measured in bold and then plain, and check that the second width reflects the new font. Multi-line width should still take the widest line, with each of `\r\n`, `\r` and `\n` as breaks. Finally, a page that alternates fonts between ops should draw each op in its own font.